The site-serving layer takes the whole server engine, yet it only uses a few things from it. It needs the program folders for the upload and not-found templates, the share folder location, the uploading policy (whether uploads are allowed and the maximum size), and a place to write activity lines. Because of that dependency, this code cannot be built or tested without standing up a full engine, and it is hard to see what it relies on. Each thing it uses should be handed to it directly. What it serves must not change.

Right now SiteServing keeps a ServerEngine& and goes through it for everything it needs. It calls engine_.folders().editableTemplate for the upload and notfound.htm templates, engine_.shareFolder() and engine_.shareFile() to locate pages and offered files, and engine_.uploadingAllowed() and engine_.maxUploadBytes() for the upload page text. It calls engine_.appendActivity() to report that the share folder is missing. Nothing in that list needs the engine as a whole; it is just the convenient object that holds the pieces. SiteContent and the browser upload code are moving the same way, off the engine and onto narrow collaborators such as ProgramFolders, ShareLocation, ActivityFeed and UploadPolicy. SiteServing should match them.

I'll change the constructor to take const ProgramFolders&, const ShareLocation&, const UploadPolicy& and ActivityFeed&, along with the SiteContent& it already takes, and store each as a member. The engine could give out those objects as getters and SiteServing could keep the engine and just call through it. That only hides the coupling, though; the engine header would still be included and a test would still need an engine. Passing the parts in means a test can supply a fake ShareLocation and UploadPolicy with nothing else behind them. The read-only pieces are const references. ActivityFeed stays non-const because appendActivity writes to it.

The anonymous-namespace helper uploadTemplate now takes a ProgramFolders instead of the engine. Everything else maps one to one. pageExists still requires both the upload template file and the share folder directory to exist. pageText still reads the template with OpenDataFile in ReadLines mode and throws if it cannot open it. It still divides maxUploadBytes by 1024*1024 for the size shown on the page. pageLength still caches by stamp together with the uploading flag, and now reads that flag from uploads_. missingShareFolderPage keeps its behaviour of reporting only once per absence, using missingReported_, and writes the line to activity_ instead.

One thing I have to watch is lifetime. SiteServing keeps references, so whoever builds it must keep the ProgramFolders, ShareLocation, UploadPolicy and ActivityFeed alive at least as long as SiteServing. That was automatic while the engine owned them all. The construction site, probably in the engine or whatever wires serving together, has to pass these in now, and I need to look at where that happens. I also need to check that UploadPolicy exposes uploadingAllowed() and maxUploadBytes() with the same meaning and types the engine had, and that ShareLocation offers shareFolder() and shareFile() that resolve paths the same way. Otherwise pages would silently come from somewhere else.

The header swaps its forward declaration of ServerEngine for declarations of the four new types. I'll add a short comment to the constructor saying what each argument is for. The source file includes ActivityFeed.h, ProgramFolders.h, ShareLocation.h and UploadPolicy.h and drops ServerEngine.h.

For tests, the benefit is that SiteServing can now be built from small fakes. A test should check several things. With uploading turned off in the policy, the upload page text and the home page links reflect that. pageLength's cache is invalidated when only the uploading flag flips. pageExists on the upload page is false once the share folder directory disappears. missingShareFolderPage appends the "can not be found" activity line once, stays quiet on repeat calls while the folder is still missing, and reports again after the folder returns and goes away a second time.